In the file open/save dialogs, the modification-date column now shows dates in the program's own format, which is longer than Qt's default. The column keeps the toolkit's width, so dates get elided. The column should be wide enough to show the whole date, without shrinking it if the user widened it.

Right now the proxy formats each modification time through a file-local DateText helper in an anonymous namespace, using Serial and FormatDateTime with CurrentFormats. The column index, 3, is a file-local constant too. The dialog code that needs to size the column can reach neither of them, so it cannot measure what the proxy will actually print. I'm making DateText a public static member of TFileDateProxy and moving DateColumn into the class as a static constexpr. Serial can stay private in the anonymous namespace. This way the dialog measures the real formatted text instead of guessing a width, and the width follows the current date formats.

In the dialog setup, after the proxy is installed, I'll find the "treeView" child and return quietly if it is missing. I'll measure a wide sample date-time plus some padding, and resize section DateColumn only when its current size is smaller, so a wider column is never reduced. The header gains a forward declaration of QDateTime. The existing dialog test should check that column 3's section size is greater than the advance width of a displayed date, which pins down that the date is shown whole and not elided.